The fake deck used in tests records which Sony command words it received, but not when each arrived. It also cannot say which frame was under the head at a given moment. Tests need both to check that commands are timed against the tape, for example landing on the right frame.

Today the Responder keeps `m_received`, the command word of every whole Sony block, pushed in `AnswerSonyBlock`, and returns it through `ReceivedWords` under `m_mutex`. The elapsed time is already passed into `AnswerSonyBlock`, but it is thrown away once the reply is built. The tape position lives inside `m_motion`, and the only ways to reach it go through methods such as `InsertTape`. So a test can see what arrived but not when, and cannot turn that moment into a frame count.

I will keep a parallel `m_receivedNs` and push `elapsedNs` next to each word, so the two vectors stay the same length and in the same order. `ReceivedTimes` returns a copy under the mutex. `FrameAt` forwards to `m_motion->FrameAt`, also under the lock. Both use nanoseconds since the tape origin, matching the rest of the Responder. The serving wrapper adds `m_tapeOriginNs` so that tests can work on the steady clock. A test should check that the times are in order, that there is one time per word, and that FrameAt at a received time gives the expected frame.